An archive item path with an embedded NUL character is accepted by the item-path check, but the file system only reads the text before the NUL. "..\0x", for example, is judged as a harmless name and then used as "..". Such paths should be refused, and the function's documentation should say so.

Right now SafeItemPath rejects an empty path, a leading separator and any colon. It then splits the path into components and refuses any component made only of dots and spaces. A std::wstring can carry NULs, so in "..\0x" the component is "..\0x". That component is not dots-only and passes. The system call that opens the file stops at the NUL, though, so the path actually used is "..". The check judges one path while a different one gets written.

I could truncate at the first NUL and check what remains. That would quietly give the item a different name than the one stored. Refusing is simpler and matches the other cases: return false and leave *safe untouched. So I add one find for L'\0' next to the colon check and reject a NUL anywhere, including at the end. I also extend the header comment to list it.

A test should cover "..\0x" and "a\0b" being refused with *safe unchanged, and ordinary paths still being accepted.